On Windows, an image file whose full path is 260 characters or more (MAX_PATH) cannot be opened unless the system's long-path setting is on. That happens whether the path is given in full or relative to the current folder. Images kept in deeply nested folders, or on network shares with long names, therefore fail to load on ordinary machines. The program should open such images by their full path, by a relative path, or through a share, on any Windows machine. Paths that already work today should behave exactly as before.

Today file_open_read converts the UTF-8 path to wide characters with wide_path and hands the result straight to _wfopen. That avoids the ANSI code page problem. Without the long-path setting, and a manifest that honours it, the wide file functions still refuse a path of MAX_PATH or more. Two kinds of path fall into this. One is a full path that is long by itself. The other is a short relative path that becomes long once it is joined to the current folder. The second is less obvious.

The documented way past the limit is the \\?\ prefix. The system takes a path in that form literally. It does not resolve ".", "..", forward slashes or the current folder. So I cannot just prefix whatever the user typed. I have to run it through GetFullPathNameW first and prefix that result.

Prefixing is its own small job, so I'll write a pure function extended_length_form that I can test without touching the file system. It covers four cases. A drive path like C:\x becomes \\?\C:\x. A share path \\server\share\x becomes \\?\UNC\server\share\x, with the leading two backslashes dropped. A path already in \\?\ form stays unchanged, and so does a device path starting \\.\. It returns false when the result plus its terminator does not fit in the capacity, rather than truncating.

Around that sits file_path_to_open. It runs wide_path, then GetFullPathNameW into a MAX_WIDE_PATH buffer. Only when the full length is at least MAX_PATH and below MAX_WIDE_PATH does it use the prefixed full path. Otherwise it copies the given path unchanged. That keeps every short path on exactly today's route, which is the lowest-risk choice. If the result does not fit, it sets errno to ENAMETOOLONG, so callers that report from errno still get a sensible reason. If GetFullPathNameW fails it returns 0, and I fall back to the given path so that _wfopen reports the error. The two wide buffers are large, so I'll keep them at namespace scope rather than on the stack. The buffer in file_open_read becomes static too, which is fine as long as file opening stays single-threaded; that still needs checking against the callers.

The header needs declarations for both functions under _WIN32, and the source needs <cwchar> for wcsncmp, wcslen and wmemcpy. While I'm in that file, I'll re-wrap an overlong string literal in describe_firewall. That changes only the source layout; the text stays the same.

The tests should pin down several things. The first is a table of each path kind mapped to its extended form, plus a buffer too small to fit, which must give false. The second is a real case under the temp folder: five nested folders of 61-character names, holding a file whose full path is longer than MAX_PATH. Because the long-path setting may be off, the test must create these folders and the file through \\?\ paths. Then file_path_to_open should turn the full path into its prefixed form. After SetCurrentDirectoryA to the base folder, the relative path should give that same prefixed full path, and "short.bin" should come back as given. file_open_read should read the seven marker bytes through both the full and the relative path. Finally the test sets the current folder to the temp folder and removes the file and folders, deepest first, again through \\?\ paths.